When the session ends underneath Quillmark, for example on logoff, shutdown or a console close, the program is ended without the main window closing the way it does from its close box. An open edit may not get stored, and the settings may not get saved. The program should close the main window normally on these signals. If an edit cannot be stored, the reason should be recorded somewhere rather than lost, and the program should still exit.

Today `startQuillmark` builds the `MainWindow`, opens it, reports any settings load error and calls `run()`. Nothing reacts to an end-of-session signal, so the normal close path never runs on one. That path is `closeEvent`, which commits open editors and keeps the window open if a store failed. It probably also leads to the settings being saved. I'll register a handler through `EndSignals`, emplaced just before `window.run()` so the window is fully open when it can fire. I'll hold it in a `std::optional` declared outside the try, so it stays alive until the settings are saved rather than dying with the window's scope.

The handler, `closeMainWindow`, fetches `MainWindow::getInstance()`. It does nothing if there is no window or the window is already closed. Otherwise it calls `close()`. A false result means an open edit was not stored and the window kept itself open. Nobody is left to read the status bar, so I trace `statusText()` to the console and close again. This only works if `closeEvent` also counts edits the cell modifier refused, not just `notStoredCount` failures, and if the second close goes through. That is why `closeEvent` has to compare `MyCellModifier::unstoredCount()` as well. Tests should cover three cases: a clean close on the signal, a refused edit that traces and then ends on the second close, and a no-op when the window is already closed.